The main test form has no way to take a graded run. The start button (button5) and Button3 do nothing, so a student cannot start, step through or finish a scored test. The result also cannot be reported against the test that is open. The name and group fields and the two combo boxes accept any character, so bad input gets through. Graded runs should work, and those fields should refuse unwanted characters and tell the user why where that fits.

Today the form wires btLoadTest, Button1, Button2, Button4 and the other controls, but nothing connects button5 or Button3. I will add button5Click and Button3Click, connect them in the constructor, and split the run into private steps: startRun, enterRun, showRunQuestion, endRun and returnToTraining. The result report needs the open test's table file name. chooseAndOpen already has chosen.tableName, so I will keep it in a tableName_ member. Each run draws its questions from a seed. I will make that seed a public std::function, runSeed, that defaults to SeedFromTimeOfDay, so a test can set a fixed seed and get the same draw every time.

For input filtering I will follow the key-press-handler pattern that takes QChar& Key and nulls a refused character. Edit2 and Edit4 show a message when they refuse a key; the combo boxes refuse silently. Rather than subclass each widget, I will install the form as an event filter on all four controls, which it already does for imOffline. A shared keyRefused helper sends each character to the right filter. Some keys carry text but type nothing: Tab, Backtab and Delete, so the filters must let them through. Characters that no control takes reach the window through keyPressEvent and are dropped. Tests should check that a refused character never reaches the field and that the right message shows. They should also check that Tab still moves the focus, and that a fixed runSeed gives the same question draw each run.